The file encryption functions read a chunk, transform it and write it back, all on one thread. Disk reads and writes never overlap the cipher work, and with large files that idle time adds up. Deleting a large output or source file can also stall the caller while the system frees its storage. The goal is for file encryption and decryption to overlap I/O with computation, and for deleting a large file to return quickly. The platform layer needs to support this on Windows as well as POSIX, with behaviour that is consistent across both.

The Windows platform file currently has sleep_ms, the seed-file helpers, delete_file, file_read_only, file_sync and stream_size. It has no threading primitives and no way to ask a file's size by path. The cipher core is moving from a single-threaded read-transform-write loop on a FilePair to a pipe that hands out pieces (file_pipe_next and file_pipe_put), and that pipe needs a reader/writer thread plus a lock and condition it shares with the caller. The shared header declares a Monitor with opaque aligned storage, a Thread record, thread_start and thread_join, delete_file_deferred with close_held_file, and file_size. This file must provide all of these for Windows.

For the monitor I use an SRWLOCK with a CONDITION_VARIABLE placed in the caller's storage. A static_assert checks that they fit in Monitor::storage. I choose these over a CRITICAL_SECTION because neither needs freeing, so monitor_init always succeeds and monitor_destroy does nothing. That matches the header's contract, which says false from init means nothing is to be destroyed. monitor_wait uses SleepConditionVariableSRW with INFINITE, in exclusive mode (flags 0). The header already tells callers that spurious wakeups happen and that they must recheck their condition.

For the thread I use _beginthreadex rather than CreateThread, because the worker uses C runtime streams and the CRT wants its per-thread state set up. That needs process.h. A trampoline with the __stdcall signature unpacks fn and arg from the Thread record, which stays in place until the join. The returned handle goes into the intptr_t field. A return of 0 means failure, and thread_start then reports false. thread_join waits without a timeout and closes the handle, so it must be called exactly once per successful start. The POSIX side blocks all signals around pthread_create. Windows has no such mask, so there is nothing to mirror here.

delete_file_deferred cannot defer anything on Windows. Holding a handle keeps the name taken until the last close, which defeats the purpose and could break a rename or re-create that follows. So it sets *held to kNoFile and calls delete_file. close_held_file does nothing, which also makes it harmless to call on kNoFile. This matches the header's note that Windows frees storage at once.

file_size uses GetFileAttributesExA, because it works by name and opens nothing. I reject directories so the function keeps its promise of "a file that has a size". I combine nFileSizeHigh and nFileSizeLow into 64 bits. What the callers use it for, probably a progress or preallocation check, still needs a look.

Tests should cover the following. A monitor handoff where a worker waits until a flag is set and notified. A start/join pair that runs fn exactly once with its arg. delete_file_deferred returning true with *held equal to kNoFile and the file gone. file_size being right for a file above 4 GiB, or at least one past a round size, and false for a directory and for a missing path. Encrypting a file through the new pipe should produce the same bytes as before on every platform.